Only the camera image is submitted in slices today, so Ctrl-C can stop it partway. Flux maps, the multiband energy balance and the microwave wavefront still run as large submissions and cannot be stopped in the middle. All of them should run in slices sized by time and share one pacing rule. A slice must never change a result: flux maps, irradiances and ray values must match a single-slice run bit for bit. Every camera pixel must be traced exactly once, whatever the image shape and slicing, including shapes whose workgroup columns and rows are easy to mix up.

The camera image is paced by helpers in the optical pipeline header. The first slice traces kFirstCameraSlicePaths (65536) paths. next_camera_slice_paths aims each later slice at about kCameraSliceMs (1000 ms) of work, at most twice the paths of the slice before. camera_slice_groups turns paths into workgroup rows. dispatch_in_slices cuts a grid into pieces of at most per_slice workgroups, whole rows where a row fits. Other kernels have no time pacing, so a long flux or energy-balance run gives Ctrl-C nowhere to stop.

I want one SubmissionPacer that sizes every slice from the rate of the slice before. dispatch_in_slices will take the work per workgroup and the pacer. Where a slice can't hold a whole row, it takes part of one row, because a single row of flux photons or energy-balance samples can be far too much work for one slice. The camera-specific pacing helpers go away and the camera uses the pacer too. I'm lowering the first slice to 16384 paths so the first stop point comes sooner; the pacer's rate estimate sizes the slices after it.

I prefer this to copying the camera's rule into each kernel. The camera rule caps growth at double and carries a note about sky-only slices, and that reasoning applies to every kernel. Three copies would drift apart. Slicing must not change results, so each kernel must seed by its global index, whether pixel and sample, photon, or primitive and sample, and accumulate in the same order however the work is cut. The energy balance is the subtle case: one block's samples can be split across slices, so the lanes have to carry their partial sums from slice to slice.

The edge cases are work that doesn't fill whole workgroups and row counts that don't divide evenly. For the flux test I use 3000 photons, which is not a multiple of 64. The slice sizes are one workgroup (64), five (320), paced (0) and effectively unbounded (1 << 40), set through a test hook on the scene. The downwelling, upwelling, direct and diffuse maps must all be equal to the whole run. I also assert that the upwelling map holds more than 20 distinct values, so a constant map can't pass trivially.

For the camera, the danger is the spread order. Row k of a slice is k * step mod G, and the step must come from spread_group_step of the row count. If it came from the column count, or from any G it isn't coprime with, some rows would be traced twice and others never. I'll build a scene with a known answer: a wide Lambertian ground of reflectance 0.3, a sun of irradiance 2 at cosine 0.8, no sky, and a nadir orthographic camera. Every pixel is then 0.3 · 2 · 0.8 / π. I pick shapes such as 72 x 80 and 17 x 45, and assert that gcd(spread_group_step(columns), rows) > 1, so a mix-up would actually show. Each shape runs whole, in slices of 1 row, of 3 rows, and paced, and I count the pixels off by more than 1e-5 relative.

The energy-balance and microwave suites need matching tests. The energy balance uses 70 primitives, 6 bands and 100 samples, sliced by whole primitives, by samples within a block, by time, and in one slice. The microwave wavefront uses 300 rays, and I fill the state and output buffers with 0xAB before each run, so any ray that no slice reached stands out. Callers of the removed camera helpers still need a look.